The sidecar path for a clip is wrong when a folder name contains something that looks like a video extension. For example, a folder called "d.tsai" cuts the path inside the folder. A clip with no known extension also gets a bare ".nmea" name instead of "no sidecar". Both cases should behave correctly so that telemetry is found only beside the real clip.

Today `SidecarPathOf` searches the whole path for each entry of `kExtensions` and takes the first one it finds anywhere. A folder such as "d.tsai" therefore matches ".ts", and the sidecar becomes a truncated folder path plus ".nmea". When nothing matches, p stays -1, and the function returns plain ".nmea". The caller can then probe that relative name in whatever the current directory is. The signed `long` juggling also makes the 'R' check harder to read than it needs to be.

I'll start the search at the file name, just after the last '\\' or '/'. With no separator, `find_last_of` gives npos, and adding 1 wraps it to 0, so the whole string is searched. I'll also return an empty string when no extension matches. The 'R' rule, which drops an 'R' that sits right before the extension, stays as it is, now expressed as r + 1 == p with `size_t`. The dialog's sidecar loading must treat an empty path as "no sidecar" rather than trying to open it.

Tests should pin down:
- a dotted folder name that does not cut the path;
- a bare file name with no folder;
- the 'R' suffix case;
- an unknown extension giving an empty string.